The processor forgets the global settings (tooltips, window size, MIDI channel) and any MIDI controller bindings whenever it is destroyed. Every new instance starts from defaults, so users have to set their channel and relearn their controller mappings each session. Settings and the controller map should persist in the user's data folder across instances. Users should also be able to save and load map files at paths they choose. Changing the MIDI channel should not leave notes stuck from the old channel. The editor needs a way to start, finish and cancel MIDI learn for a parameter.

Today the processor holds three atomics in globalSettings that the audio thread reads, but nothing fills them from disk or writes them back. Controller messages only reach handleController, and no per-parameter binding or learn state lives in the processor. I'm giving the processor a korvane::MidiMap member and a handleMappedController path next to handleController. I'm also adding two files, MidiMap.xml and Settings.xml, resolved once from korvane::userDataFolder(). I store them as const members set in the constructor's initializer list. That way the files written in the destructor are the same ones read at construction, even if the data folder location changes in between. The map is loaded before the engine is built and settings after. Both are saved at the start of the destructor.

Settings changes go through one changeSetting call instead of raw atomic stores. It ignores indexes outside 0..2 and limits each value to that setting's range. A real MIDI channel change releases notes 48..96, so notes started on the old channel don't hang. A change to the same value should release nothing. A missing or broken Settings.xml should leave the defaults. loadMidiMap should leave the map unchanged on failure. saveMidiMap should write the whole file or nothing, so a crash can't leave a half-written map. Learn keeps a snapshot of the binding when it begins, so cancelMidiLearn can restore it exactly.

Because every processor now touches its data folder, the tests must isolate this per test, not per run. Otherwise one test would see what an earlier one saved at destruction. The shared temporary folder moves from a global environment to a test event listener, created at OnTestStart and removed at OnTestEnd. Tests should pin down that settings and bindings written by one instance are read back by the next. They should also check that a broken file yields defaults, that channel changes release held notes, and that cancelling learn restores the prior binding.